The test reference edge list (the straightforward, bucket-searched one) still puts faces beyond the second of an edge into face_links, tying each later face to the faces before it: to all of them on an edge of up to eight faces, to the first two on a busier one. The mesh's own edge list is changing so that face_links holds only the link between an edge's first two faces. Links for later faces will be worked out separately from edge_more_faces. The reference has to follow the same rule, or every comparison against it on a non-manifold mesh fails. Faces past the second must still be recorded.

Today LiteralEdgeList builds in two walks over the faces. The first walk, add_edge, finds or opens a Record per vertex pair and appends each new face to its faces vector. It skips -1 corners and pairs of one vertex twice, and ignores a face equal to the last one recorded. The second walk, link_edge, uses the Record's linked counter to tell when the current face is the next unlinked one on that edge. It then links that face to the faces before it. The partner count is the face's rank if the edge has at most eight faces, otherwise at most two.

That second walk now encodes the old contract for face_links. Under the new one, the mesh stores only the first-two link there. A third face on an edge gets an empty list from that edge, and its links are computed on demand by a separate adjacency builder. The reference must drop the later-face links entirely, not just trim them.

Once only the first-two link remains, the second walk is unnecessary. I can make the link in add_edge at the moment the faces vector reaches size two, appending the second face to the first face's list and the first face to the second's. The walk order is the same: faces in index order, pairs (0,1), (0,2), (1,2). So the second face of an edge is met at the same point the old second pass would have linked it, and each face's link order should come out unchanged. With that, linked and link_edge both go away, and the constructor becomes a single loop of three add_edge calls per face. I keep the faces vector growing past two, because later faces are still recorded.

For edge cases, a face touching the same edge twice only happens within its own three pairs, which are consecutive in the walk. The faces.back() check therefore still catches it, and returning before the push means no face ever links to itself. Degenerate and -1 pairs stay rejected as before. The comment above the struct also has to lose the text about later faces being linked.

The tests should pin down three things. On the three-face fin, face_links of the third face is empty while the first two link each other. The reference and the mesh must agree on face_links for busy edges, such as the ten-face fan. Finally, the survey's part count, which now goes through the adjacency rather than face_links, still finds one part.